Bounce messages show no sender name in the letter list. A From header like `MAILER DAEMON <>` or `"Mail Delivery System" <>` has a display name but an empty address. Today the decoded header comes out with an empty sender, so users cannot tell at a glance that a letter is a delivery failure. The name written beside an empty address should be shown as the sender, with quoted names and encoded words decoded the same way as for ordinary senders. Headers with a real address should behave as before.

`decodeLetterHeader` sets the sender name from `firstName(g_mime_message_get_from(...))`, trimmed. For a bounce, From is often a name followed by `<>`. GMime treats an empty address as no mailbox and drops the whole entry, name included, so the parsed list has nothing in it. `firstName` then has nothing to return, and the sender is blank even though the name is in the raw header.

I could split the raw From value by hand to pull out the text before `<`. That would mean handling quoting and RFC 2047 encoded words myself, which GMime already does. A better way is to take the raw value from the message's header list and turn each `<>` into a placeholder address such as `empty@invalid`. Blanks inside the brackets count as empty too, so I will use `isHeaderBlank`. Then I reparse the string with `internet_address_list_parse` and the same `parserOptions()`, and pass the result through `firstName`. GMime decodes the name as it does for any other header, and I keep only the name. I only take this route when GMime's own From list is null or empty, so normal headers never reach it. If no empty address is found, or the header has no raw value, the result stays empty, as it is today. The list from the reparse needs to be owned through `GPtr` so it is released.

Edge cases: a `<` not followed by `>` is copied unchanged, and several empty addresses are each replaced. `firstName` still picks the first mailbox. Tests should check that `MAILER DAEMON <>` with a Subject gives "MAILER DAEMON" and "Undelivered". They should also check that a quoted `"Mail Delivery System" <>` with no Subject gives that name and an empty subject.